Per-run desk state is kept in a map keyed by runtime type, so the set of things a desk holds is invisible and any type can slip in. We want the desk's long-lived state spelled out in one visible place. Report accessors must still return the same page for the whole run, and that page must stay reachable from the report tree.

Today Desk::areaState<T>() looks up a std::type_index in a map of shared_ptr<void>, makes T on first use and casts it back. deskReportPage<P> builds on it, fetching the page and registering it through addReportPage, and tradesPage, ordersPage and positionsPage here each call it. The cause of the opacity is that map: nothing says which types live on the desk. I am replacing it with a DeskStates struct of named shared_ptr slots plus a keptState helper that still creates a slot on first use. Holding every page by value would be simpler, but forward-declared pointers let Desk.h avoid including each area's headers, and a front end only builds what it uses.

The reports folder probably gets a ReportsPages struct holding trades, orders, positions, funds, netValues and statement, reached through reportsPages(desk). That is why the helper becomes registeredReportPage(desk, page) and takes the page rather than a type. Every former areaState caller has to move, including statementPage and depositRecordsPage. A test should pin down that repeated calls return the same object and that the page is registered for the report tree.